The rule for where a message's boxes end and where the message itself ends is written out separately in the editor's box scan, in the script-side box splitter and in the message-end finder, and each copy handles runs of box-end codes, sound codes and the final 0xBF slightly differently. Header bytes are also decoded by hand in several places. All of these should follow one definition, so that the editor, the script view and the end finder always agree on the same bytes.

Today box_scan walks the message from MessageHeaderSize and reads one byte at a time through data_byte. A box-end code right before the 0xBF counts as part of the last box. Otherwise a run of box-end codes is skipped and the next box starts after it. The walk also stops on a 0xBF it stands on or one that directly follows, and else steps ahead by data_unit_length. split_boxes has its own copy that steps by SoundCode ? 3 : 1 and bounds its run check by the text length. scan_message_end has a third copy with private constants. Any fix to one of them can drift from the others.

I'll have box_scan call the shared box_step through a small accessor: a lambda capturing m that returns data_byte(m + k) as an int. Then box_scan only acts on the step kind. On MessageEnd it returns. On Boundary it records step.next as the new start. In every other case it moves j to step.next. I'll keep the MaxBoxes guard exactly where it is, so a message with too many boxes still shows only its first MaxBoxes. load_box decodes type, position and icon with the shared header accessors instead of the 0x0F mask and fixed indices, to match commit_box and line_room.

A test should feed the same bytes to all three walkers and check that they agree. Cases: a lone box-end code before the 0xBF, a run of box-end codes mid-message, a sound code whose id bytes look like control codes, a 0xBF right after an ordinary byte, and a message past MaxBoxes.